Several main-window tests each build the temporary preview file ("~mireld.html" in the startup temp folder) by hand: they make sure the private folder exists, then create the file. I want one shared way for tests to make it, so the tests stay short and agree on the file's name and place.

The lifecycle test that checks closing removes only the preview file this run made currently asserts EnsurePrivateFolder on form().Startup().TempDir itself. It then joins "~mireld.html" onto that folder and writes the file. Other tests probably need the same setup, and copying it means copying the name. I'll add a fixture helper on MainFormTest, next to ReadFile. It builds the path from the form's TempDir, ensures the private folder, and opens the file for writing, so it exists empty. It returns the path. It has to include platform/PrivateTemp.h. A helper can't use ASSERT_TRUE when it returns a QString. So on failure it reports with ADD_FAILURE, naming the path, and returns an empty string. Callers can ASSERT on a non-empty result if they need to.

The helper relies on form() already existing, so callers must call CreateAndShow first, as the lifecycle test already does. The file is closed when the QFile goes out of scope. The test should still pin down that a preview file this run never wrote survives closing. Alongside this, the tests are being tidied more broadly, for example StoreSettings and ExpectSaveChanges.